The transmission speed meter stops updating once frames stop arriving. Its completed-second records and its current second keep showing the last figures, so a stalled or disconnected stream still looks as if it were running at its old rate. Reading the meter should treat every second that passed on the clock without a frame as an empty second. The current second should read empty once the clock moves past the last frame's second. After a minute of silence the meter should show nothing. Reading it must not disturb what the next frame records.

Today the meter seems to close a second only when a new frame arrives in a later second. Its header describes records() as the completed seconds, oldest first, and current() as the second being counted. Both are read under a read lock and say nothing about the clock. So when pictures stop, nothing closes the last counted second and no empty seconds are added. The figures freeze instead of falling. The fix is to let the readers take the clock into account: records() runs up to the clock's second, and current() is empty once the clock has passed the last frame's second.

I want one piece of logic for both writer and readers. That is a static helper, advance, which closes the second counted at a given time and appends an empty record for each later second before now. It caps the list at kMaxRecords and moves the time forward to now. Because it is static and works on the list it is given, the const readers can run it on a copy under the read lock. addData runs it on the real list when a frame lands in a new second. The alternative, a timer that closes seconds in the background, would need its own thread or event loop and would still lag the clock. Computing on read is exact and leaves state untouched. The helper should only move time forward. The existing test where the clock goes back still has to hold, so a clock behind the last frame must not add records.

The tests feed 30 frames of 100 bytes each second from 100 to 105. Reading at 105 should give 90 frames in 3 records. At 108 it should give 120 frames in 6 records, with an empty current. After kMaxRecords + 1 silent seconds there should be kMaxRecords empty records. A read followed by a frame should leave the same records and put that frame's bytes in the current second.